The host program only finds its bundled Python package at one absolute directory fixed when it is built. If the build or install tree is moved, copied or packaged somewhere else, the package cannot be imported unless someone sets QMR_PYTHONPATH by hand. The host should find its package relative to where its own executable lives, so that a relocated tree keeps working. Directories given in QMR_PYTHONPATH should still be honoured.

Today addPackagePath takes the entries of QMR_PYTHONPATH and then appends QMR_PYTHON_DIR, an absolute path compiled into the binary. That is the whole cause: the package location follows the machine and directory where the build happened, not the program that is running. Separately, startPython already reads /proc/self/exe inline into a fixed buffer so that sys.executable names the host. Both places need the same fact, the path of the running program, so I factor that read into a small helper, programFile, which returns an empty string when readlink fails. startPython keeps its behaviour of setting config.executable only when the path is known and no earlier status failed.

For the package directory I take the helper's result, cut it after the last slash, and append a relative directory, QMR_PYTHON_RELDIR, in place of the absolute one. I prefer /proc/self/exe to argv[0] because argv[0] may be a bare name looked up through PATH or a relative path, and because the kernel resolves symlinks, so a link to the binary still points at the real tree. If the program path cannot be read, I add no package directory at all rather than guess; QMR_PYTHONPATH remains the way out, and its entries still come first.

The build configuration has to define QMR_PYTHON_RELDIR in place of QMR_PYTHON_DIR, and the relative path must be right from the executable's directory in both the build tree and the installed layout; that still needs a look. A test should start the host from a copied or moved tree and check that the package imports, and that QMR_PYTHONPATH entries still precede the built-in one.